The content search matches pages on their raw HTML, tags and attributes included. Searching for "div" returns every page, and so do "style", "span", font names, colours, data attributes and resource URLs. That makes the search useless for such words. A page should match only when every search word occurs in the text a reader actually sees: element text and image alt text, never markup. Text split by inline formatting, such as "<b>car</b>pet", should read as one word. Separate blocks should stay apart. A page that is not well-formed XML should still be searched by its text, with the markup taken out.

Today `SearchIn_APage` decides whether a page matches by testing the downloaded HTML as a string, and its own comment admits that "div" finds every page. `SearchIn_APageHtml` only builds the list of elements (paragraph-like elements and image alt texts) that hold every word. It returns an empty list when the HTML is not XML. So there are two separate notions. The page-level match sees markup. The element-level listing sees readable text. Users get pages back for words they never wrote.

The cause is that the page decision never looks at the parsed document. I already walk the pugixml tree in `MScan::Recurse` to find elements. The cleanest fix is to build the page's visible text during that same walk and decide the page match from it. I don't want a second pass or a regex over the raw string. So `SearchIn_APageHtml` will return both answers together: a matched flag and the element hits. The header gains a small struct for that. `SearchIn_APage` then uses the flag instead of testing the raw HTML.

To build the text, I append pcdata and cdata through `ComparableText(XmlText(...))`, so percent-escapes are decoded the same way as in element texts. I skip `style` and `script` entirely. I also append image alt text, since it already counts as an image hit. The subtle part is word boundaries. Inline elements like `span`, `b` and `a` must not break a word, so "Buy <span>car</span>pet" reads "carpet". Every other element is treated as a block and surrounded by newlines, so "<p>lamp</p><p>shade</p>" never reads as "lampshade". An explicit inline list is simpler and more predictable than an explicit block list, because anything unknown then separates, which errs toward fewer false matches. Attributes are never read except `alt`.

For HTML that pugixml cannot parse, I still need a page verdict. I plan to fall back to a helper that strips markup, probably from util/HtmlText.h, and match on what is left. In that case the element list stays empty, as before. I need to make sure the fallback also drops style content and attribute text, so that "class" does not match a broken page.

Callers and tests have to follow the new return type. The existing scan tests read `.elements` where they used the list and `.matched` where they only wanted a yes or no. The service test that relied on "div" hitting every page has to change in two ways. It should now assert that "div", "style", "data-id" and "lang" find nothing. It should also check that words lying in different paragraphs ("here apple") make the page a hit with no element rows. The test of the failed page row used "div" only as a match-everything word, so it needs another word that occurs on every remaining page, such as "e". The header comment on `MSearchTask` should say the page text is what a reader sees.

The tests should pin down several things. Tag names, attribute names and values, style content and resource paths never match. Inline-split words join, and adjacent blocks do not. Word order doesn't matter, and every word is still required ("tea coffee" fails). Alt text and the title text in the test page wrapper count. Whatever else the wrapper holds should probably not match, and "created" and "_default" are worth checking for that. A broken page matches on its text but not on its attribute names.